Opening or creating a registry key today means declaring an empty RegistryKey, passing it by reference, and then checking a separate error code. When a call fails, the caller is left with a closed key object. When the caller forgets the check, it goes on with that closed object. The pattern is clumsy at every call site and makes it easy to lose track of which object holds what. Open and Create should instead hand back the key and its error together as one value. Callers could then move the key out or bind both with structured bindings, on both the Windows and the file-backed POSIX implementations.

Right now RegistryKey::Open and RegistryKey::Create on Windows take an out-parameter `key`. They call `key.Close()` first and then RegOpenKeyExW or RegCreateKeyExW. On failure they return the LSTATUS cast to ErrorCode and leave `key` closed. On success they allocate a State and Reset its handle. The POSIX hive implementation follows the same shape. So every caller builds an empty key up front and compares the result against kErrorSuccess, and OpenForWrite chains three such calls through the same reference.

I'll return OpenResult<RegistryKey> from both functions, taking it from os/result.h, which the header needs to include. On Windows I default-construct the result, set `result.error` on failure and return it. On success I fill `result.object.state_`. The leading `key.Close()` inside Open and Create disappears because there is no longer a pre-existing object to reset. This fits the code better than returning a bare RegistryKey and reading the error afterwards, because that would throw away the specific status, and callers such as RegistryReadString want `error` directly through structured bindings. I'm also renaming IsOpen to valid, which OpenForWrite callers now use to test the moved-out key. The header comment on Create should say that an existing key opens with kErrorSuccess and not kErrorAlreadyExists.

One edge case: a failed result must carry an object with a null `state_`, so that `valid()` is false. Callers like OpenForWrite that move `.object` out without checking need this. The test should pin down several cases. Opening a missing key yields the not-found error and an invalid object. Create on an existing key yields success and a valid key. After a failed Open and Create, OpenForWrite still succeeds if the key appeared in between. Other callers of the old signatures across the project probably still need updating.